The room solver gives up on some rooms that can be completed. Each frame it keeps only the states nearest the lever, and that can discard the one way through. Failed rooms should get a second, wider search, and the search should spend less work on near-duplicate states.

Today the header offers nine inputs, including the diagonal combinations a–d, and one limit of 800 states per frame, kept by distance to the lever. A room whose route first leads away from the lever loses that route when the layer is cut. The state key also folds in energy in steps of 32, so the same position with slightly different energy counts as a new state. That crowds the layer with near-duplicates.

I'll add a wide cap of 4000 next to the narrow one and have the driver re-run only the rooms that fail, adding the narrow search's state count to the wide run's count. Raising the single cap would slow every room. I'll drop the combined inputs, cutting the inputs from 9 to 5, so each state branches less. Energy moves out of the key into a best-energy map, so a revisit only counts if it arrives with more energy. A test should pin down that a room whose only route leads away from the lever is found on the wide pass, and that the reported states cover both passes.